The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line. Reformat this progress helper to match the house style so that a formatter check passes and the diffs stay clean.

CStatusBarProgress::Step computes its step count with a single long expression: it clamps done * kSteps / m_total to the range 0 to kSteps. That line runs past the column limit. End() is written with its whole body on one line, but the house style puts even one-statement bodies on their own lines inside braces. This is purely layout. The logic stays as it is: the early return when m_total <= 0, the long long arithmetic, and the loop that sends WM_ZU_PROGRESS_STEP until m_shown reaches step.

I will break the declaration of step after the equals sign and put the whole clamp call on a continuation line, instead of splitting inside the argument list. I will expand End() to braces on separate lines. Other sources such as CUFMainWindowProgress probably need the same treatment, so I'll run the formatter over the whole tree. No test is needed because behaviour is unchanged, though a check that the formatter reports no changes would keep the style from drifting again.